Sound calls in the simulation code pass bare slot numbers such as 6, 3 and 1. Nobody can tell which clip is meant without looking up the load order, and the tests compare against equally opaque pairs like {3, 1}. The playing interface should also not require the sim to pull in the whole audio-device header. Every clip should be referred to by a readable name, with no change in what plays or when.

Today the contact rules call PlaySoundObject with literal slots: 6 when a diver's canopy is hit, 3 when a diver joins the formation, and 1 when a balloon is taken. Only the mode already has a name (PLAY_ONCE). Those meanings exist only as positions in the clip-name table at start-up, so the table and every call site have to be kept in step by hand. This file also includes the full sound header, which drags the audio device and the loader declarations into simulation code that only wants to request a sound. My plan is to give each clip a named constant and move those constants, the play modes and PlaySoundObject into a small play header that the sim includes. The sound header then includes that header and derives SOUND_SLOTS from the clip count plus the one empty slot, instead of hard-coding 8.

The names have to match the existing numbers exactly, because behaviour must not change: the canopy collision stays slot 6, formation stays 3 and balloon stays 1. The player update's formation-release sound, 3, becomes the same formation constant. The tests should expect the named pairs rather than raw numbers. The teardown test should still see a PLAY_STOP for every clip in slot order 0 through 6. The tests' set-up will probably need a jump set-up that does not request music, so that SoundRequests holds only the sounds each test triggers.